Some source files no longer match the project's formatter style. The test data tables in the path helper tests mix one-line rows with rows wrapped at odd points. A GUI test's include list is out of order. A brace initializer in the atomic file replace code is wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check cannot pass while they differ. I want these files to match the formatter's output exactly, with no change to behaviour or test data, so later changes show only real edits.

The `TestBase::pathParts_data` and `TestBase::trailingSlash_data` functions build their tables as chains of `QTest::newRow(...) << ...` with string literals. Today most rows sit on one line. A few, such as "other extension" and "dot in a folder only", spill their last value onto a second line aligned under the first `<<`. That hand layout is not what the formatter produces. For a chain whose operands are string literals, the formatter as configured puts each streamed value on its own line, aligned under the first `<<`. Running it rewrites every row, so the file is noisy every time someone formats it.

I will let the formatter's layout win rather than fight it. I could wrap these tables in formatter-off markers to keep the compact rows, and that would read more like a table. But it leaves a patch of the file that nobody's tooling maintains, and any new row added there would drift. I could also tune the configuration until it keeps short literal chains on one line. That changes the style for the whole project to suit one test file and may reflow many other files. Accepting the one-value-per-line form is the smallest change that makes the file stable under the formatter.

The risk in a pure reformat is changing data by accident. Each `pathParts` row has five values, in the column order path, name, folder, extension and asPreset, as set by the `addColumn` calls. Each `trailingSlash` row has three: path, without and with. I have to keep every value in place, including the empty strings in the "bare name", "trailing slash" and "empty" rows. An empty literal on its own line is easy to drop or double while reflowing. The row names must stay byte for byte the same, because they identify the data rows in test output. I also have to keep the "only slashes" and "several" rows exactly as they are, since their double slashes are the point of those cases.

The same formatting pass touches other files, and they belong in the same change so the tree ends up clean. In the GUI test, the `support/GuiTestSupport.h` include sits after the `widgets/` headers. The formatter's include sorting moves it first among the project headers, alphabetically ahead of `widgets/`. Reordering includes can in principle matter if a header depends on something included before it. These are project headers that should each stand alone, so I expect no effect, but the build will confirm it. In `ReplaceAtomically`, the `timespec` array initializer for `futimens` gets rewrapped. The opening brace stays on the first line and both elements move onto one indented continuation line. The values themselves, `UTIME_OMIT` for access time and the computed seconds and nanoseconds for modification time, stay untouched.

Other files may also differ from the formatter output. It is probably worth running the formatter over the whole tree and checking that what it changes is limited to layout like this. A slipped reflow that alters a token would be a real bug hiding in a formatting change.

No new test is needed, since nothing about behaviour changes. What I rely on is that the existing data-driven tests still run the same rows by name and pass with the same expectations. The formatter's check mode should then report no differences for these files. If a future formatter version decides on a different layout, that check is what will catch it.